The slide-timing planner can fall back to a slower frame rate than it needs to, or even fail, when the frame ceiling binds. Movies should get at least 4 fps whenever any plan allows it, because players show the first frame interval blank. When the ceiling forces a slower rate, the planner should use as many frames as the ceiling allows, with equal frames per slide where possible. The header comment should describe this rule.

The header describes the priorities as four flat steps: duration and frame limits, then 4 fps, then equal slides, then fewest frames. The fallback path in the implementation behaves differently. It scans 8.8 rates downward from an estimated fastest rate and rounds frames for each one. It then picks equal slides only when their rate ties or beats the unequal plan. BestRateFor also skips any rounded rate outside the allowed range. A value clamped to the minimum rate or to 0xFFFF might still be within tolerance, so some plans are lost. An error of exactly 0.5 % can also be rejected by floating point.

I'm restating the rule in two regimes, which matches what the planner actually decides. The 4 fps regime ranks equal frames per slide, then fewest frames. The ceiling-bound regime ranks as many frames as allowed, with equal slides preferred. In the fallback I'll search by frame count downward from kMaxFrames, clamp the rounded rate into range, and add a small slack to the tolerance. A parameterised test should compare results against a brute-force search over every 8.8 rate. It should check duration, the ceiling, gap-free slides, and that failure happens only when no plan exists at all.